A billing cell whose text wraps onto more lines than its row can show gets no tooltip, so the user cannot read the hidden part. Only cells cut by width show their whole text on hover. Wrapped cells cut by height should show it too.

Today cutCellText asks the delegate for its sizeHint and compares only the width against the visible part of the cell, which is the cell clipped to the viewport. When the view wraps text, the delegate lays the words out across lines, so the hint's width probably stays within the column while its height grows past the row. The cell is cut vertically, yet the function returns an empty string, and no tooltip appears. The fix I want is to also compare the hint's height with the shown height. I only make that check when the option has the WrapText feature. Without wrapping, a taller hint should not count as a cut, and the width test already covers eliding. Either condition returns the full text.

The billing test currently builds its long text with a run of 60 'z' characters. A single unbroken word cannot wrap, so it only exercises the width case. I am replacing it with a long sentence of ordinary words. That way the cell wraps onto more lines than its row holds, and the test pins down that the wrapped, height-cut cell still gets its whole text as a tooltip. The short 'Tip' row should still show none.